User-facing strings such as the open/save error messages, the "open without guesses" question, the new-game question and the level names are held as plain string views. They cannot carry their translation context, which blocks localising the game. They should become translatable text values, and the existing tests should keep checking the English wording.

The message constants in the saved-game header are `std::string_view`s built with `ZENTILE_TEXT("Messages", ...)`, so the context is dropped and only the English survives. I am turning them into `Text` values. That means the comparisons in the tests no longer type-check against strings. In this dialog round-trip test, `t.host.questions` is compared against a vector of `std::string` built from `kOpenWithoutGuessesQuestion`. I am building it from `kOpenWithoutGuessesQuestion.English()` instead, which keeps the test pinned to the English wording rather than to whatever a translator supplies.

The same switch to `.English()` runs through the other tests: `kNewGameQuestion`, `kReadErrorMessage`, `kSaveErrorMessage`, `kSolvedMessage` and `LevelNames`. `GameNumberMessage` now returns a template with `%1` and `%2` in place of fixed numbers, and has `Empty()`. I am not adding a conversion to `std::string`, because that would quietly bypass translation. The question asked during the round trip must still be exactly that one entry, and no messages may appear.